The sync engine's file-system interface no longer has separate calls for asking whether a path is a normal file (with its time) and for reading a file's modification time. Both are now one lookup. The fault-injection tests still refer to the two old calls, so they no longer build. They need to use the single lookup while keeping the same coverage. A fault must still be injected at every kind of call, and a drive pulled mid-sync must still never be mistaken for deleted files on either side.

The parameterised FaultAtEveryCallTest has one row per file-system call. "TimeQuery" targets Call::ModificationTime on gone.txt and "ExistenceTest" targets Call::NormalFileTime on new.txt. The two PulledDriveTest cases use pullBefore(Call::NormalFileTime, ...) to make the drive vanish just before a particular existence check. FaultyFileSystem now exposes only Call::NormalFile, which wraps a single normalFile returning optional facts. It also gains Call::HideFile. Every use of the old enum values in this file has to move.

I keep both rows, "TimeQuery" and "ExistenceTest", and point each at Call::NormalFile. They still differ by path, gone.txt versus new.txt, so they fail the lookup in two different sync situations: one for a file whose time is being compared, one for a file being probed before creation. Merging them into one row would lose that. Whether HideFile also needs its own row is still to check against how the sync engine uses it. For the pulled-drive tests, I switch pullBefore to Call::NormalFile for the removable and local drives. I also need to check which lookup now comes first for first/new.txt. If the engine asks about the local file again before copying it, the pull lands at that point rather than at a probe of the removable copy, and the comment should say so.

The tests should still show the same results: the first run fails, the not-ready report names the right drive, and only.txt stays intact on the removable drive.